In a process forked from the one that started the embedded Python interpreter, lookups and reading an effecter's settable states just fail quietly with kFailed. That copied interpreter must not be used there. The refusal should be logged so users can see why their calls fail after a fork.

Today lookUp and get_effecter_settable_states check interpreterRunning(), and the same check appears in cardOf elsewhere. According to its header comment, interpreterRunning is true while an interpreter the library may use is running and the calling thread holds its lock. It now means started by the library in this process. A forked child's copy of an owned interpreter therefore reads as not running, and these paths return kFailed or throw with nothing logged. The header now declares interpreterUsable(), which gives the same answer but logs the refusal in a process forked from the starter. Any path that fails for lack of an interpreter should call that instead.

I am not adding a log line at each call site, because that would repeat the message text. Keeping interpreterRunning for the silent checks leaves other callers unchanged. The cardOf path gets the same swap. Worth testing: fork after the start, then call lookUp in the child. It should return kFailed, log once per call, and not touch the interpreter.